Every font writer (drawing, sheet, BDF, PSF, C header, C source, font file) sets up its own output buffer, flushes it, and reports success by itself. The sheet's PNG path writes to the stream directly instead. That duplication is error-prone when adding a form. The wanted outcome: one place opens and closes the output and reports a failed write, and the writers only put bytes.

Right now write_c takes a Stream, declares an Out, calls out_begin, puts the opening, rows and closing, then returns out_end. write_bdf, write_drawing and write_psf repeat the same three lines. write_sheet instead threads bool results through png_begin, png_scanline and png_end, which write to the Stream themselves. Since the Out buffer already remembers a failed write, the per-writer booleans add nothing. So I move out_begin and out_end into write_form, which keeps its bool result and its Stream parameter. The Writer type becomes void (*)(Out &, const Font &, const char *), and write_c, write_c_header and write_c_source take Out & and return nothing.

The sheet needs the most care. SheetWriter holds an Out pointer. The PNG helpers put bytes through put_block. The line loop stops painting once out.failed is set, so a failed write doesn't run through every remaining scanline. write_font_file has to follow the same signature. A test should check that each form's bytes are unchanged, and that a failing stream still makes write_form return false.